When a chained conversion splits one source character across calls or offset queries, the reported source offsets for the later part are wrong. Examples are the low surrogate of a pair, or the second character of a code that stands for two. This happens when the first converter still holds that part, or when a roll-back of undelivered text leaves it waiting. The later part should then report the source offset where its character began, like the first part does. Callers that map output back to input need consistent positions for every unit of a character.

Today `sourceOffsetOfText` replays the refill source up to the requested number of units. It treats a unit as inside a character only when `made > units`, meaning the replay had to overshoot to produce it. That misses one case. The replay can stop with exactly `units` made while the first converter still holds the rest of the character, such as the second unit of a pair or the second character of a double code. The unit at that offset is then the tail of a character, but `bytes` points past the character's source bytes instead of at `lastTextAt`.

To detect this I check, when there is no overshoot and `made != 0`, whether the replaying reader still has output waiting. I call `Convert` on it with zero input at `fRefillSource + bytes` into a small scratch buffer. Any produced output means part of a character was pending, so I set `insideCharacter` and use `lastTextAt`. I could have taught `replay` to report held state, but probing with a zero-length convert asks the converter itself and works for any reader. Skipping the probe when nothing was made avoids treating a start-of-text position as inside a character. I still need to confirm that a zero-length convert only flushes held text and does not change later results of the replay reader.

The second gap is in `rollBackUndeliveredText` and `rememberWaitingOffset`. After a roll-back, the intermediate text left waiting may be the rest of a character that started in this refill. `rememberWaitingOffset` then derives `fWaitingOffset` from the refill mapping, which places the rest after the character's start. I want the rest placed where the character began. So the roll-back now also asks `replay` for `lastTextAt` and records `fRefillStart + lastTextAt` in `fRestOfCharacterAt`. It records this only when the waiting text is nonempty and `fIntermediateStart >= fRefillTextBegin`; otherwise it records the `kNowhere` sentinel. `rememberWaitingOffset` reads and clears the value every time. When the waiting text is one character and a position was recorded, it marks the offset known as `restAt - callStart`. Otherwise it falls back to the existing paths.

The new member and its sentinel live in the header, and `Reset` must clear the field so a stale position cannot leak into a later stream. The value is consumed once, so a later call without a roll-back uses the old logic unchanged.

Tests should cover three cases. A four-byte UTF-8 character decoded to a surrogate pair, with output room for only the high surrogate, should report both units at the character's first byte, both through `sourceOffsetOfText` and through the waiting offset after a roll-back. The same should hold for a source code that maps to two characters. A `Reset` between streams should leave no recorded position behind.